The ASN.1 node layer has grown hand-tuned micro-optimisations: a recycling allocator for nodes, inlining hints on hot helpers, and kind checks that fall back to string comparison. Each one is justified only by benchmark numbers. We want plain, ordinary code that is easier to read and maintain, with the same behaviour on the wire.

In this file, ScanDecimal carries an `inline` hint that its comment defends on performance grounds. The header holds TAsn1Sequence::Append in the class body so the decoder can inline it. Nodes get their memory from a pool through a class-level operator new and delete, and `children` uses a pool allocator. IsKind compares kindName by pointer first and then with strcmp, and ReadSimRequest with strcmp alone. None of this changes behaviour, and all of it is there for speed. I'm dropping it. ScanDecimal loses the hint, and Append moves out of line into this file with the same logic: refuse at kMaxChildren, reserve four on the first append. The pool include and its allocator go away.

Kind checks have to stay correct without strcmp. So the kind texts become named constants in asn1kind, and every constructor and every caller uses those same constants. A pointer comparison is then exact. I'll still need to check the other node constructors and any other strcmp callers. MakeNode's placeholder values become empty views. The bench isolates request setup in a noinline function so that callgrind counts only receiving. Tests should pin down that Append still refuses child kMaxChildren+1, and that decoded replies are still recognised by kind.